Parsing documents heavy in decimal numbers and long strings is slower than it should be. Every number with a fraction or exponent goes through the full text-to-double conversion, even short, common values like 3.14 or 1e-5. String bodies are scanned at most eight bytes at a time. I want both paths faster on typical input, with results that are bit-for-bit unchanged. Every number must still yield exactly the double a correct conversion gives, and string scanning must stop on exactly the same bytes as today. Anything else would silently change parsed values.

Today `Parser::number` reads the integer part into `significand`, noting `overflowed`. It then walks the fraction and exponent only to track `is_float`, `any_nonzero` and `lead_exponent`, which it uses to tell overflow from underflow. Integers in range are reported directly. Everything else, including -0 and integers below the i64 range, falls through to a general conversion from `first_char`. That conversion is correct but costly, and most real floats are short enough not to need it.

The standard exact case is this. If the decimal digits form an integer of at most 2^53, the integer converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. So one IEEE multiply or divide gives the correctly rounded result, which is the same double the full conversion produces. I plan to collect the digits into a `mantissa` while parsing and count them. That means the integer-part digits after any sign, then each fraction digit, giving up once the count would pass 19 so the value always fits in 64 bits. I also plan to keep the fraction length and the signed exponent. The scale is the exponent minus the fraction length. When `exact` holds, the mantissa is at most 2^53 and the scale lies in [-22, 22], I emit `m * 10^scale` or `m / 10^-scale` and return. Otherwise the existing path runs unchanged. Leading zeros count toward the 19 digits, which only makes the check more conservative. I am not adding the wider Clinger-style case that shifts extra powers into the mantissa. It would need more bound reasoning, and the simple case covers most input.

Some edge cases need care. The path has to sit after the integer branch, so integers stay integers. -0 yields a mantissa of 0, and negating it gives -0.0 as required. Integers below the i64 range have mantissas above 2^53 or more than 19 digits, so they take the slow path. I still need to check that `overflowed` can never be set while the digit count is 19 or less. If `significand` saturates at some bound below u64, my starting mantissa would be wrong. I must also check how the exponent loop clamps `exp`, so the scale arithmetic in int64 cannot wrap. The argument also assumes double arithmetic really runs in double precision. On an x87 build with extended evaluation it would not, and that needs a look.

For strings, `skip_plain` uses an 8-byte SWAR loop. With SSE2 I can test 16 bytes per step. I compare against the quote and the backslash, and do a signed less-than against 0x20. As signed bytes, both 0x00–0x1f and 0x80–0xff fall below 0x20, which is exactly the stop set the comment describes. The movemask plus `std::countr_zero` gives the first stop. The remaining tail falls through to the existing 8-byte loop. I need to confirm `<bit>` is reachable in this file for `countr_zero`, and guard the include with `__SSE2__` so other targets build as before.

Nothing else has to change for this. The fast number path only emits through the same `h_.f64` handler, and the string scan returns the same position as the scalar code.

Tests should pin down the number fast path's boundaries by comparing against the general conversion. That means 9007199254740992 versus 9007199254740993 written as floats, scales of exactly ±22 and ±23, 19- and 20-digit mantissas, many leading zeros, "-0", "-0.0", "0e5", and large exponents. For strings, they should place each kind of stop byte at every offset 0–15 in inputs longer than 16 bytes, and include 0x1f, 0x20, 0x7f and 0x80. They should also cover inputs shorter than 16 bytes and lengths just over multiples of 16.